Each SIMD level's kernels pick their working lane count separately, with their own preprocessor checks. These checks have already drifted: one tests AVX and another AVX2 for the eight-lane case. One authoritative per-level lane count is wanted, so kernels built for the same level always agree on register width.

In this file, step_count is chosen by its own chain of checks. It is 16 under __AVX512F__, 8 under __AVX__, and 4 otherwise. The other kernel file picks register_lanes with the same shape but tests __AVX2__ for 8. So a level compiled with AVX but without AVX2 gets 8 here and 4 there. Both comments tie the count to what one register of the level holds. Two copies of that decision are a maintenance trap, and they already disagree in this case.

I will not patch one #if chain to match the other. Instead I make step_count equal VLM_LEVEL_LANES, which comes from the shared simd header that the other file now includes and already uses for register_lanes. I still need to confirm that this file sees that header too, and check which condition the header uses for the AVX-only level. The step_lanes and word lane typedefs keep deriving their size from step_count, so they follow automatically. A test should check, for each built level, that both counts equal the macro and that results match the scalar path.